Parsing a long script holds its whole syntax tree in memory before any of it is built. Hundreds of thousands of small nodes stay alive at once, so peak memory grows with the script. The finished top-level parts, such as procedures and functions, should wait in a much more compact form until they are needed. Each must come back exactly as parsed, with every name, text, position and element in place, in all four grammars, with units, and however deeply it nests. This should be opt-in through the parser's `PackParts` setting. Callers also need to restore just a part's header without restoring its body.

Today a `SyntaxName` points straight at a `QString` held in a never-shrinking set behind a mutex. Every `SyntaxNode` and child list comes from 256 KiB pool blocks, and a block is unmapped once its last object is freed. A parse builds the full tree, so every node of every finished procedure stays live until the end. I want to turn a finished top-level subtree into one node, `Form::Packed`, whose `text` holds the subtree's contents as bytes. Its `kind`, `name` and position stay directly readable, so code that only scans the top level still works. `SyntaxPack` and `SyntaxUnpack` do the conversion in each direction.

Writing every name as a string inside each packed part would waste most of the savings, because names repeat endlessly. The kept-name table already interns them, so I give each kept name a small number in the order it was first kept. The set becomes a map to a `Kept` record holding the text and the index. The first 65,535 names get numbers, which fit in 16 bits. Later names and the empty name get -1, so the packer probably has to fall back to writing those in full. `fromIndex` reads a lock-free array of atomics. Each slot is written once under the names' lock with release ordering, before its number can be handed out, so a reader on another thread using acquire sees a complete record.

There is a memory trap. A packed node lives much longer than the nodes it replaces. If it came from the same block as those short-lived nodes, it alone would keep the block from being unmapped. So `allocate` takes a `lasting` flag that draws from separate thread-local blocks. `SyntaxNode` gains a tagged `operator new(bytes, Lasting)` for this. It also needs the matching placement `operator delete`, so a throwing constructor frees the memory correctly. Ordinary deletes still go through the sized delete, because `release` does not care which kind of block a pointer came from. Packing and freeing part by part empties blocks as quickly as new ones fill, so the pool keeps a couple of emptied blocks for reuse instead of unmapping and mapping them again. I add `Packed` at the end of `Form` so that the existing values do not change.

`SyntaxUnpack` takes an optional `keep` predicate. With it, only the root's children whose kinds it accepts are restored, each with everything below it. That lets a caller read a procedure's name, type and parameters without rebuilding its body. Unpacking must not recurse natively, since an expression nested five thousand parentheses deep would overflow the stack. The parser side that sets `PackParts` and packs parts as they finish also needs work, and I still need to check that side.

The test parses each fixture twice, once plainly and once with packing. It unpacks every packed top-level part and checks that the XML matches element for element. It also checks that a header-only unpack equals the Name, Type and Parameters children of the full part. A deeply nested script covers the stack-depth case. The fuzz target gets the same round trip: the unpacked tree must serialise to the same bytes as a plain parse.